When formatting a wiped drive fails, the user gets only the generic format error box, which says something like reboot and try again. The formatter's own explanation, for example that NTFS cannot be made on a device that is too small, is thrown away or printed to standard output where nobody sees it. The log shows nothing either. When a format fails, the box should show the formatter's last few distinct lines under the usual message, and the run's log should record them before the result line. Each line should appear once, however many attempts repeated it.

Today FormatProgress handles command 14 by handing the tool's text to env_.formatText when that callback is set, and otherwise writing it to stdout. The text is never kept anywhere, so when FormatDrive returns false, the thread, the form and the log have nothing except the error code. OnWipeFailed then builds WipeFailedMessage(code), and for WIPE_ERR_FORMAT_FAILED that message gives advice that cannot help with a cause such as a device that is too small.

I will keep a short tail of the formatter's lines on the DriveWipeThread, guarded by a mutex, because FormatProgress runs on the worker and the form reads the lines after EndThread. I am dropping the stdout fallback. formatText still gets each line as it arrives, and the lines are always kept as well. Since the drive may be formatted more than once, the same reason can come back on every attempt. To keep that from filling the tail, a line that repeats is removed from its old place and appended again, so the list stays in order and each line appears once. The list is capped at kFormatterLinesKept, which is six, and the oldest line is dropped first. Tool output can contain control bytes, so tabs become spaces and other bytes below 0x20, plus 0x7f, become '?' before the line reaches a message box or the log. FormatTheDrive clears the list at its start so that text from an earlier format does not leak into this one.

For the log, FormatTheDrive writes a block with the formatter's last lines when the format failed, logging is on, some lines were kept, and the controller's last error is WIPE_ERR_FORMAT_FAILED. That way a cancel or any other error does not pick up misleading text. The form uses the same code test when it appends the lines to the box text. The header needs <mutex> and <vector>, the new members, and the public FormatterLines accessor.

A test should format a 512 KiB image as NTFS with logging enabled. It should check that the only box titled "Format Error" starts with the standard message and contains "Device is too small" exactly once. It should also check that the log contains that text exactly once and that it comes before "Operation result: FAILURE".